Two test suites each carry their own copy of the code that puts something other than a regular file at a project path: a FIFO, a device node, a symbolic link loop, a link to a device, and in one suite also a dangling link and a folder. The copies have already drifted. They name the kinds with loose strings, place link targets differently, and differ in what happens when a device node cannot be made. I want one shared way to build these nodes, used by both suites, so the kinds mean the same thing everywhere and future fixes happen once.

Today `TestProjectFile::pathsThatHoldNoProject` and `TestLeavingProject::noProjectFileIsNeverWritten` each build their awkward paths inline. Both define a `makeDevice` lambda that calls `mknod` with `S_IFCHR | 0666` and `makedev(1, 3)`, which is why both include `sys/sysmacros.h`. Both branch on string kinds such as "fifo", "device", "loop" and "link to device". The project-file test also knows "dangling", which links to a `gone.KPro` that never exists, and "folder". Its link-to-device target is a sibling called "node", while the leaving test uses "null" in its own per-row folder. When `mknod` fails, the project-file test skips with a message about root, and the leaving test just fails its `QVERIFY`. These are the same fixtures written twice, and they have started to differ.

I'll move the node-making into one shared header that both tests include. It will hold named constants for the kinds and one function that takes the kind, the target path and a pointer to a message string. It returns whether it succeeded and, if not, explains why. Both data functions will use the constants in their rows instead of literal strings, so a misspelled kind can no longer quietly fall through to some other branch. Each test keeps the kinds that are really its own: "settings" and "link to settings" in the project-file test, and "settings" in the leaving test. Those depend on `SettingsFilePath()` and the settings setup, not on the filesystem fixture, so they stay local. Every other kind goes through the shared function. That replaces the lambda and the if-chain in both places, and `sys/sysmacros.h` is no longer needed in either file. `sys/stat.h` stays because the project-file test still calls `stat` before and after.

Reporting failure through a message is better than returning a bare bool. The callers need to tell "not allowed to make a device node" apart from a real setup failure. In the project-file test I'll skip when the message mentions root and fail on anything else. That makes the shared function's wording part of the contract, so its message for a refused `mknod` must contain "root", and I should keep that in mind when I write it. The leaving test will use `QVERIFY2` with the message, so a failure there at least says why. Whether that test should also skip without root is a separate question that I'm not settling here.

Links that need a target raise their own issue. The project-file test used to check that `gone.KPro` still doesn't exist and that "node" is not a regular file. That proved loading and saving never created or replaced whatever a link points at. With the targets chosen inside the shared code, the test needs a way to name that target. So the header will also provide a function that gives the path the fixture uses beside a given path. The test can then assert that this path is not a regular file after the save. It should probably be the same path for the dangling link and for the device link, so a single check covers both.

Edge cases: the loop kind links the path to itself, and the dangling target must never be created. The folder kind has to make the directory at the path itself. The device kinds should keep using a private node with the null device's numbers, never one in /dev.

The tests should still pin down the same things as before. Every kind yields the expected refusal text, the path's mode, inode and link target are unchanged, the settings file is untouched, and nothing appears where a link leads. Running both suites as non-root and as root will confirm the skip and the device paths.